When a listing row names no document, the carrier writers still build an empty key from it, and callers must guess emptiness from a blank type. Exporting such a row should fail with a clear message naming the row, not mark a blank document. Progress reporting should also stop depending on a Qt signal.

Today `chave` always returns a `ChaveDocumento` built by `chaveDasColunas`, with NULLs read as empty text and zero. The screen adapter treats an empty `tipo` as "no document". But `exportaLinha` in TAPE, Contreras and TorresTir passes whatever `chave` gives straight to `MarcaExportado`, so a keyless row would be marked as a blank document. I'm making `chave` return `std::optional`, reading the key columns through `exports::chaveDaLinha`, which probably holds the empty-key rule in one place. I'm also adding a non-virtual `documento` on the base class that unwraps the optional or throws `exports::ErroExportacao` with "A linha %1 da listagem não indica um documento.", using `row + 1`. Writers call `documento`. `ExportaFicheiro` already catches `std::exception`, so the throw becomes an ordinary export failure. The adapter's `leChave` then just forwards `chave`.

I'm also dropping the `Progresso` signal, whose first argument was always 0, in favour of a plain callback set through `defineProgresso` and called through `avanca`. The adapter sets it before writing and clears it afterwards. Tests replace `QSignalSpy` with a recorded list and dereference the optional. Tests should check that the progress count equals the row count, and that a keyless row makes `chave` return nullopt while the export fails.